PDF and PostScript content is not being recognised by the binary-type sniffing. Their leading bytes are mostly printable, so libmagic reports a text charset, and detection gives up. These are still binary document formats, and they should be reported with their real MIME type instead of getting no format at all.

Right now `sniff_binary_type` runs libmagic on the leading bytes and splits the result at the first semicolon into the type and the rest. It returns nothing unless the rest contains "charset=binary". After that it rejects anything in `kNoFormat`. A PDF header such as "%PDF-1.x" followed by mostly ASCII text, or a PostScript "%!PS" file, gets a text charset from libmagic. The charset check then throws away a perfectly good "application/pdf" or "application/postscript" answer.

I don't want to drop the charset check altogether. That would let HTML and the like through as binary types. Instead I'm adding a small allowlist of text-like document types that pass even when the charset is not binary, and I'm using `std::find`, which needs `<algorithm>`. The comparison is an exact match on the type part only, so parameters after the semicolon don't matter. These types never appear in `kNoFormat`, so that later check is unaffected. Tests should check that PDF and PostScript headers with text charsets come back with their type, that text/plain and other text formats still return nothing, and that truly binary formats work as before.